Our translation files are missing most of the user-visible text: the video panel's labels ("File Path", "Duration", "Volume", "Choose Video File" and so on) and the "Cannot play …" / "Cannot show …" error messages from the player, probe and frame grabber. Translators never see them, so these strings stay in English in every language. All of them should be extracted under their proper contexts.

Each of these places looks its strings up at runtime through a small local helper: a Tr wrapper around QCoreApplication::translate with a fixed context in the grabber, probe and player, and a Text lookup using kContext ("Ky::KVideoPlugin::KVideoClient") in the video client. Lookup works, but lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP family at the call site. It cannot follow a string literal through a wrapper, so nothing reaches the .ts files. In the grabber and probe I call QCoreApplication::translate directly with the same contexts and drop Tr. Player uses tr(), which only gives the same "Ky::Player" context if Player is a Q_OBJECT with that class name or declares Q_DECLARE_TR_FUNCTIONS(Ky::Player). I still need to check that.

In the client, the labels are probably passed around as plain const char* into helpers like Field. Wrapping every use would be clumsy, so I keep Text and declare an unused array of QT_TRANSLATE_NOOP entries. I mark it [[maybe_unused]] so it compiles without warnings. Its context must match kContext character for character, and the list has to stay in step with the labels the panel actually shows. A check should run lupdate and confirm that every one of these strings appears under its context.